The picture-loader fuzz target runs too slowly to be useful. Pictures of up to 65536 pixels are still decoded, and after every successful decode the harness walks the whole pixel buffer byte by byte. Both steps cost far more time than they return in new coverage. I want each iteration to be much cheaper, so the fuzzer gets through more inputs per second, while it still catches a pixel buffer too small for the reported dimensions.

Right now the harness skips an input only when claimsHugePicture sees a width times absolute height above 1 << 16. Anything at or under that limit is decoded in full. Then LLVMFuzzerTestOneInput sums every byte of the 3 * width * height RGB buffer into a volatile so the sanitizer touches each one. A picture near 65536 pixels takes a lot of time twice: once to decode it, and once to read the output back. Larger pictures do not exercise any branch that small ones miss, and the unit tests already cover the loader's size limits. I will lower the limit to 1 << 14 and fix the comment so it names the 16384-pixel cap and does not compare against a "pose picture".

For the buffer check, reading every byte is more than I need. The buffer is one contiguous allocation, so if its last byte, at bytes - 1, is addressable, the whole range up to it is too. A single volatile read of that byte therefore catches an allocation that is too short, without a linear scan. What I lose is any sanitizer that flags reads of uninitialized bytes in the middle of the buffer; I accept that. Before the read, width and height are already checked to be positive, so bytes is never zero and bytes - 1 cannot wrap. The size_t multiplication is also unchanged. A good test is a seed where the decoder under-allocates by one row: it should still trap on the final-byte read.